When Pistavox is driven by a scripted flight or the demo, it never ends on its own. After the simulator shuts down, the program keeps waiting to reconnect, so a script has to kill it. When it does end, it says nothing about what happened during the run. I want a command-line option, `--exit-with-simulator`, that makes Pistavox end once the simulator goes away after having been connected. I also want it, whenever it ends, to print a short summary of the advisories it announced and the landings it scored. That lets scripted runs finish cleanly and be checked from their output.

Right now Main parses --headless, --record DIR and the debug switch, sets up the App, loads the startup settings and then runs the program inline. It either calls RunHeadless or tries RunWindowed. On kNoDisplay it falls back to headless with a message, and it returns the status straight from those branches. Nothing gets printed once a run ends. The monitor's automatic stop, StopMonitorAutomatically, only logs and schedules the next auto start, so losing the simulator just leads to a reconnect loop.

I'll add a boolean option `--exit-with-simulator` and store it on the App as exit_with_simulator. When the automatic stop happens and that flag is set, the monitor code sets quit_requested. The hosts, both headless and windowed, probably need to check quit_requested in their loops and return. That is a change in the host code, and I still need to look at where each loop is. I'm tying this to the automatic stop rather than to connection state in general. That stop only happens after a connection existed, so a program started before the simulator won't quit straight away.

For the summary, App gains a SessionSummary. AnnounceAdvisories pushes each announced advisory's text into it and counts the held-back ones. Scored landings presumably get recorded wherever scoring happens, which I need to confirm. Main has to print the summary lines after the run, whichever way it ended. To keep that to one place, I'll move the headless/windowed dispatch, including the kNoDisplay fallback, into a small Run function that returns a status. Main then prints SessionSummaryLines(app.session) and returns that status. The other option is to print in each return branch, which repeats the print four times and could miss the fallback path. The summary also prints on kFailed, which is fine, since it is just an empty or partial record. The usage text gains the new option, plus a line saying a summary is printed at the end.

Edge cases: the flag has to be set on the App before LoadStartupSettings. It must not depend on settings, because headless mode already starts the monitor whatever auto start says. A manual stop of the monitor should not request a quit, because only the automatic path sets it. The summary goes to stdout, while errors stay on stderr, so scripts can separate the two.

Tests should check several things. An unknown option still returns 2, and `--exit-with-simulator` is accepted. After an automatic stop, quit_requested is true only when exit_with_simulator is set. Advisories beyond max_alerts_per_poll go into held_back, not into announced. SessionSummaryLines gives the expected lines for a session that has announcements and landings.